Each command of the CLI parses argv on its own, so the same options behave differently from one command to another. `--lang`, repeated options, missing values and `--help` are handled in separate places, with separate messages. I want all commands, including `fit`, to share one parsing and validation path so the behaviour and error messages are the same everywhere.

Today `ExecuteCommandeAjustement` takes raw argc/argv. It returns nullopt when the command is not `fit`, prints usage and returns 2 for bad arguments, and has its own loop. That loop finds the command word, rejects repeated options, checks `--system`, `--objective`, `--deals` and the other options, and throws a local ErreurArguments. The analysis side repeats this work with its own Arret struct, its own `--lang` pre-pass and its own set of seen options. Rejections of the same kind are written differently in each place. The fix is a parsed command line, TLigneDeCommande from OptionsCli.h, that is read once and checked as it is read. Each command then only reads the values it needs.

The fit header should take that parsed line. It should return a plain int, since the caller will already have dispatched on the command name, so the nullopt case goes away. Bad arguments should throw the shared Arret instead of setting the exit status. Analysis keeps its optional return because it covers several commands. Every caller of `ExecuteCommandeAjustement` needs updating, and its doc comment has to change. Tests should pin down three things. A repeated option and an out-of-range `--deals` should give the same status and message under `fit` as under `evaluate`. `--help` should still print usage. An unknown `--lang` should still be rejected.